The processing window has to serve two progress interfaces. One is for publish runs, with separate Processing and Percent calls. The other is a generic sink where an empty text closes the window. We want a single progress interface used by the window, the main-thread relay, the command-line printer and the test doubles, with Finish as the only way to close.

TFormProcessing currently inherits both TPublishProgress and TProgressSink. It implements Processing(text) and Percent(percent) for publish runs. It also implements Progress(text, percent), which calls Finish when the text is empty and otherwise shows the window if hidden, sets the label and applies the percent. The two paths do the same job, and the empty-text rule is a hidden way to close the window. I will drop TPublishProgress from the window, TMainThreadProgress, TPrintedProgress and the test doubles. Progress becomes the one call that sets the label and percent, and Finish becomes the only close. Percent turns into a private showPercent helper.

Work that never calls Start is still shown by its first Progress, because of the !isVisible() check. An empty text will no longer close the window, so every caller that relied on that has to call Finish instead; I still need to look for such callers. The tests should check that Progress sets the label and percent, that -1 hides the percent, and that Finish closes the window after reports made without Start.